The integration test helper that runs the built corvane binary can only be started on a named JACK server. Some tests need to run it in an environment they build themselves, for example one that makes it load PipeWire's libjack. A process keeps the libjack it loads first, so that choice has to be made before the child starts.

Today the CorvaneProcess constructor takes a server name. It copies the system environment, sets JACK_DEFAULT_SERVER to that name, hands the result to process_, and sets the program to binary(). A caller has no way to shape the environment any further. That matters because a process keeps whichever libjack it loaded first, so a test that wants PipeWire's libjack has to arrange it in the child's environment before launch. Setting it from inside the test process comes too late.

I'll add an explicit constructor that takes a QProcessEnvironment and does the real setup. The server-name constructor then delegates to it, using a small helper in an anonymous namespace that builds the JACK_DEFAULT_SERVER environment. Existing callers keep the same behaviour. The QProcessEnvironment include moves into the header, and the header comment should explain the new use. A test should check that a variable passed in the environment reaches the child and that the server-name path still sets JACK_DEFAULT_SERVER.